When the server connection drops, the database cannot give up its open transactions without committing them. A failed commit can leave the others dangling. Closing a dead connection should roll back what it can, release every transaction handle cleanly, and leave the database able to reconnect.

Right now the rollback-or-release sequence only exists inside the Transaction destructor. While the handle is set, it rolls back under a StatusGuard. If that throws an FbException, it releases the handle instead, then clears it. The database needs the same step without destroying the Transaction objects, because they belong to their owners. One case is close() finding that a commit failed with a lost connection. Another is an explicit abandon before reconnect(). So I am lifting that body into a public Transaction::abandon() and having the destructor call it before removeTransaction.

The early return on a null handle matters. Database::abandon() walks every transaction, including inactive ones. The destructor will later call abandon() again on a transaction already abandoned, and both cases must do nothing. After abandon the transaction should look inactive, probably through isActive(), which needs a check. A test should drop the connection while a transaction is open, close or abandon the database, then destroy the transaction without a crash or double release.